A type-22 grab result from the device is acted on even when this viewer never asked for privilege. It gets posted to the main thread, answered, and can move the pointer. A viewer should react only to the grab result of its own request. An unsolicited result should be ignored, so one viewer cannot be disturbed by another's grab.

Today the privilege class keeps m_writeFlag and m_requestAllowed, and nothing records whether a request went out. So handle_km_message, on type 22, logs "grab KM privilege OK" and posts kGrabResult every time. Then handle_grab_result clears the KM queue, sends the answer byte and aligns the mouse, even for a result nobody here asked for. The cure is a one-shot marker. on_slot_grabPriv sets it right before sending the control request. The receive thread takes it with an atomic exchange to 0, so each request yields at most one accepted result. I use an atomic because the send happens on the main thread and the check on the receive thread. I prefer it to reusing m_requestAllowed, which follows type 20 answers and means something else.

When the take fails, the session logs a warning and drops the message. Separately, align_mouse should run only when value is 0, since a refused viewer's reports are turned down anyway. Tests should pin down three things: a 22 with no request posts nothing, a second 22 after one request is ignored, and a refusal does not align.